The `refresh` runner reports each dbt step's outcome with its own logging code: a success line plus stdout, or a failure line, stdout, the errors, and then a "dbt <step> failed" exception. Other CI code probably reports dbt steps in the same way and keeps its own copy of this logic, so the wording and behaviour can drift apart. I want `refresh` to use one shared reporting path for dbt step outcomes, with the same messages, log levels and failure exception as today. The exception-logging helper's hand-written restore-on-throw logic should also be simplified.

Right now `refresh_step` unpacks the triple into three items. If the third item is truthy, it logs "✅ dbt <step> successful" at info and then logs the first item. Otherwise it logs "❌ dbt <step> failed" at error, logs the first item at info and the second at the caller's `stderr_level`, and raises `Exception("dbt <step> failed")`. This is dbt-specific reporting that belongs in `ci`, where it can be shared. So I'm moving it behind `ci::report_dbt_step`. That function takes the step name, the triple, and a set of sinks (`info`, `failure`, `errors`). Here I build the sinks with a small `log(level)` factory that closes over the logger. I'm renaming the parameter to `errors_level` to match the sink name.

I'm passing sinks instead of the logger so the shared code doesn't need to know about Python logger levels, and other callers can route lines wherever they like. The thing I have to get right is that `report_dbt_step` reproduces the current behaviour exactly. That means the emoji prefixes and the wording, stdout going to `info` on both paths, the errors going to the `errors` sink only on failure, the raise happening after logging, and the three-element unpack check. I still need to confirm that in dbt_step.hpp and its source file. The lambdas capture `logger` (a handle) and `level` (a string literal), so they stay valid for as long as the call lasts.

In `log_exception`, the try/catch/rethrow that restores the handled exception is the pattern `try_finally` from with_block.hpp already provides, so I'm using it. The restore then runs exactly once on both the normal path and the throwing path.

Tests should check both branches of a `refresh` step: the exact log lines and their levels, and the raised "dbt <step> failed" message. They should also check that the handled exception is restored after `logger.exception` raises.